Function names in the file-handling code break the project's naming convention. The shared helpers that build the "Cannot open file …" and "Cannot create file …" messages are lowercase, as if private, while other shared functions such as WriteWholeFile are capitalised. Meanwhile, some helpers private to a single file (the INI line parsing ones like SplitLines and Trim) are capitalised. Callers should use CannotOpenFileMessage and CannotCreateFileMessage. File-local helpers should read in lower camel case. Messages and behaviour must stay exactly the same, so a reader can tell shared from private functions by name alone.

Right now the header that holds kStreamReadError and kStreamWriteError also defines the inline helpers cannotOpenFileMessage and cannotCreateFileMessage. They return "Cannot open file " or "Cannot create file " followed by the path. Several places call them. In this file that means the local failure and refusal builders and the folder-name check in WriteWholeFile. The Windows whole-file code calls the create helper in many spots, and so do the response-file writer and FileStream::openError. Elsewhere in this file the split is already clear. Local helpers such as failure, refusal and splitPath are lowercase. Shared entry points such as WriteWholeFile, RemoveLeftoverTemporaryFiles and ReplacementFile::Commit are capitalised. The message helpers sit on the wrong side of that line.

I rename the two helpers at their definitions in the header rather than adding capitalised wrappers next to the old names. Keeping both spellings would leave the inconsistency in place and give every caller two choices. A straight rename means each call site has to switch in the same step. That covers this file, the Windows counterpart, the Qt response writer and FileStream. I still need to search for any other callers before building. The INI parsing file has the opposite problem. SplitLines, Trim, SameName, SectionName, ParseKeyLine and FindKey are private to that file but capitalised, so they become lowercase. Their internal calls to one another change with them.

Alongside the rename come a few rewraps here. The long fstatat condition in RemoveLeftoverTemporaryFiles and the NotFlushed throw in ReplacementFile::Commit get laid out again in the project's style. I keep the conditions, their order and the error text exactly as they are. Only the line breaks move. I need to be careful that the condition comparing st_ino and st_dev still guards unlinkat in the same way.

Nothing should behave differently, so the main check is that both the POSIX and Windows builds compile. A test should pin the message text so a later rename cannot quietly change it. Creating over a path that names a folder should still report "Cannot create file <path>: it names a folder". A failed exclusive create through FileStream should still start with "Cannot create file". A plain open should still start with "Cannot open file".